The find dialog "検索・置換" is too limited. It can only search forward, and every match is exact. Typing a character that code page 932 cannot hold, such as 𠮷 or an emoji, gets the search refused with a message, even though the planner now keeps such characters in its texts. The dialog should also search backward ("前を検索"). It should offer to ignore full/half width, hiragana/katakana and letter case, and to search ToDos too. These choices should hold for every request until the dialog is opened again. Any typed character should be searchable and usable as a replacement.

Today the dialog test records each request in a small `Request` struct with the search text, the replacement and the `FromStart` flag. It listens to `FindNextRequested(search, fromStart)`. One test, `TextsCodePage932CannotHoldAreRefusedBeforeAnySearch`, pins the old refusal. Typing "𠮷野家" and pressing "次を検索" and "全て置換" sends nothing and asks the user twice. The offending character ends up selected in its field. A later "😀" replacement is refused the same way. The dialog's own code matches this: `Cp932Of` converts a field and, on failure, tells the user and returns nothing.

The dialog is gaining a "前を検索" button, three "…を区別しない" check boxes and "ToDoも検索". The signal is gaining a `backward` argument. So the test's slot lambda has to take three parameters, and `Request` needs a `Backward` member defaulting to false, so the other initialisers still compile. I'm folding the backward case into the existing find signal rather than adding a second signal. The dialog then has one path, `RequestFindNext(bool)`, and both buttons share the rule for "データの最初から検索する".

That rule is the subtle part. The from-start box applies to one request and is cleared once taken. For "前を検索" it should mean starting at the end. In `EachButtonSendsItsRequestAndTheCheckBoxCountsOnce` I first check that the plain second find is neither from-start nor backward. Then I tick the box and press "前を検索". That third request should carry both `Backward` and `FromStart`, and the box should be unchecked afterwards. That pins that the backward path takes the box and clears it just as the forward one does.

The new folding boxes work the other way: they stick. A new test opens the dialog in find mode and ticks the width and case boxes. It then presses "次を検索" twice and checks two requests went out. `Options()` should still report width and case ignored but not kana. Ticking kana should show up in `Options()`, and ticking ToDos in `SearchesToDos()`. Reopening the dialog in replace mode should leave `Options().Folds()` false and ToDos unchecked. One edge case: the ToDo check box is laid out wider than its short label. A click at its centre can land on empty space, so I click at a point 6 pixels in from the left, halfway down, on the indicator.

The refusal test turns into the opposite assertion. After committing "𠮷野家" and "😀" and pressing "次を検索" and "全て置換", no message should be asked. Exactly one find and one replace-all should arrive. Their texts should convert back through `Cp932ToUtf8` to the typed strings. This is the round trip that matters. The bytes sent are code page 932 with characters beyond it written as escapes, and the test's `utf8` helper must turn them back into the original characters. I'd like the test to compare the full decoded strings rather than just check that something was sent.

Elsewhere, the header comment needs rewriting to drop the refusal and describe the escapes and sticky boxes. `Open` must clear all five boxes. The main window, which connects to `FindNextRequested`, probably needs its handler updated for the new argument and to pass the options and ToDo choice to the view. That still needs a look. `Cp932Of` keeps its optional return, so its failure branch likely becomes unreachable for ordinary text; I'll check whether anything can still fail there. The edit dialog tests are moving the same way, from refusal to keeping the characters.